When the archive tool converts a GIF to PNG and the GIF is damaged, the show's picture reader ends the whole process with its own fatal-error line. The command should instead fail normally, reporting in its own words why the file could not be read.

Today gifToPng hands the file to loadGif. On a damaged picture the reader calls fatalError, which runs the shutdown hook and ends the show, so the tool never reaches its own error path. fatalError will now record the error's text and detail before the hook runs, and a hook that throws takes the error over. I can install a hook that throws that text, catch it around loadGif, and turn it into the command's reason. I prefer this to re-checking GIF headers in the tool, which would duplicate the reader's rules and drift from them. I prefer it to longjmp because an exception unwinds properly. This relies on the reader closing its file and freeing what it holds on that path, which is worth confirming.

fatalError clears the hook before calling it, so the catch path needs no reset. The success path must clear the hook itself so later fatal errors behave as before. A test should convert a damaged GIF and expect status 1 with the reader's reason in the message.